The search button on the breakdown list's toolbar is permanently disabled, and its tooltip says that searching for the number series among the draws is not yet available. Users should be able to select a variation in the list and search the draw database for its numbers, fixed numbers included. The button should be enabled whenever the main window allows searching. Otherwise it should be disabled and show the reason the frame gives.

Right now, TListaParancsok forwards the list's ParancsKeres signal in two ways. Ellenorzes starts BEStart. Every other command triggers the main window's action when the frame state allows it. The list builds its Kereses button disabled, with a fixed "not available" hint, and never emits a request from it. So search cannot work from the breakdown list. Even if the button did emit a request, triggering the generic Kereses action would not carry the selected row's numbers. The search has to be opened with the selected variation, so I will route Kereses to the database commands' KeresesNyitas with lista_->KivalasztottSzamsor(), gated on Hasznalhato like the other commands. That means including the database commands header.

In ParancsokSzinkron, Kereses needs its own state: enabled exactly when the frame allows it, with the list's own search hint when enabled and the frame's Sugo text when not. The list side also has to change. The button must emit ParancsKeres, and the selected row's numbers must be collected. When nothing is selected or the model is empty, that returns an empty vector, and KeresesNyitas probably needs a look for how it handles that case. A test should pin down three things: the button's enabled state follows the frame's Hasznalhato, both tooltips are right, and clicking the button opens the search with the selected numbers plus the fixed numbers.